A remote control that removes a stream does so by index. It checks the stream's address at that index just before it asks. If the list moves between that check and the request, the wrong stream goes. The list can move because another removal is queued or carried out, or because the host's user removes one. The removal should take the stream the check saw. If that stream is already gone, the request should count as done and queue nothing. This matters because users can otherwise lose a stream they never chose to drop.

Today `_requestRemoveMediaReceiver` stores the target from `removalTarget`. That walks `_mediaReceivers` and skips every stream that is already claimed, either by a queued `RemoveRequest` or by `_handedOut`, the one the host last popped. It then returns the index-th unclaimed stream. This guesses what the list will look like once earlier removals are carried out. It knows nothing about what the caller actually looked at. A control checks the row's address through `getMediaReceiverAddress` and then asks. A removal of an earlier stream carried out in between, by the host user or by another control, shifts the index, and the request names a neighbour. The skipping also depends on the host carrying out requests in batches, which is what `_handedOut` tracked. The desk is moving to taking requests one at a time as it carries each out, so that bookkeeping no longer fits.

Rather than predicting the list, I want to remember what the check saw. I keep a `std::vector<Shown>` with one entry per index below the stream limit, sized in the constructor. `getMediaReceiverAddress`, which is const and so needs the vector `mutable`, records under `_lock` that the index was asked and which receiver it found, possibly none. `removalTarget` returns that record when the index was asked. Otherwise it falls back to the stream at the index as the list stands now. When `removeMediaReceiver` drops a stream, every record pointing at it becomes asked-and-removed. A later request for that index then returns true and queues nothing, since what the user wanted has already happened. `shutdown` resets all records. `_handedOut` goes away along with its clearing in `removeMediaReceiver`.

There are several edge cases. An index outside the vector, including a negative one, is never recorded and uses the live list. If a second caller asks the same index's address in between, it overwrites the record. That is accepted and noted in the comment. If a check found no stream, the request queues a null receiver. The pop then has to report the requested index only while that index still names no stream, and -1 otherwise, so that a stream which appeared later is not removed by accident. `checkRequestRemoveMediaReceiver` needs that change, and I should read it to be sure. A full queue still returns false, but only after the already-removed case has been handled.

Tests should pin down four cases. First: check index 1, have the host remove stream 0, then request index 1, and the originally seen stream must be the one removed. Second: check an index, remove that stream, then request it, and the result must be true with the queue left empty. Third: a check that finds nothing, followed by a stream showing up at that index, must pop -1. Fourth: without any prior check, the current stream at the index must be the target.